When saving a data report or a statistics report fails, the save is rolled back and logged, and the caller only gets false. The caller has no way to tell the user what actually went wrong, so a failed save can only be reported with a vague message or not at all. The save functions should let a caller that wants it receive a readable description of the failure, while callers that don't care keep working unchanged. Rollback and logging on failure must stay as they are.

Today SaveDataReport and SaveStatReport both go through the inOneTransaction helper. It hands the work to platform::outside::runLogged, which runs runInTransaction(save) and turns any failure into a logged false under the procedure name. The exception is consumed inside runLogged, so by the time control comes back to this file the error is gone. A caller that wants to show the user why the save failed cannot get at it. That is the cause: the error information is thrown away one layer too low.

I'll keep runLogged as it is. It probably serves other callers that only need the boolean. Instead, inOneTransaction will run runInTransaction itself in a try/catch on std::exception. On failure it logs with platform::outside::reportFailure(procedure, error), so the log still gets the entry under the same procedure name. If the caller passed a non-null QString* failure, it also stores platform::ui::failureText(error) there, using the same wording the UI failure box uses. On success it returns true and leaves the string alone. Both save functions gain a trailing QString* failure parameter and pass it through. The header declares it with a nullptr default, so existing call sites compile unchanged, and I update the header comments to match. One edge case: an exception that is not a std::exception is not caught here. I'll check whether runLogged caught more than that before, because if it did, this narrows the behaviour.

Tests should check three things. A forced failure in either save returns false, leaves no partial rows behind, logs under "SaveDataReport" or "SaveStatReport", and fills the failure string when one is given. A null pointer is tolerated. A successful save returns true and does not touch the string. The call sites in the designer that show save errors still need a look, to decide whether they should now pass a string and display it.